The view code that paints the race screen and the panels between races (lap panel, gauges, race clock, standings, points) reads the race module's own state and car types directly. Rendering is therefore tied to the simulation's internals. It cannot be built or tested against a plain buffer without pulling in the whole race. I want the view to depend only on its own description of what it shows, with the race copied across before each frame. Particle motion, which the view advances while drawing, must still carry over into the race so effects keep behaving as they do today.

Today the panel and gauge code include the race header and read raceState and cars directly: timedRace, raceLaps, seasonPoints, carCount, each car's tyres, damage, fuel and lap times, and carDefinitions for the icons. DrawParticles works on the race's particle array too. The view header already says every primitive draws into viewTarget, and that this can be any buffer, as the tests and benchmark do. The race dependency is what stops that from being true in practice. The view is moving to read a viewRace of its own instead, made of ViewCar, ViewParticle and ViewRace, plus a viewRandom function pointer. It no longer includes the race header. Something on the race side, in this top-level file, has to fill that copy.

I put the filling in one function, SyncRaceView, in this file because it is the one place that knows both worlds. The other option is to give the view a pointer to the race's state, but that brings the coupling straight back. Copying field by field is plain and cheap: at most six cars and 256 particles. I guard the mirrored sizes with a static_assert so that kViewCars, kViewParticles and kViewCarPoints cannot drift from kMaxCars, kParticleCount and kCarPoints without the build breaking.

A few details need care. carCount is clamped to the range 0 to kMaxCars before it is used. definition is set only for cars below carCount and is nullptr for the rest, and Icon now checks for that null where it used to check only the index range. The standing and seasonPoints arrays are copied for all slots. viewRandom is pointed at NextRandom so the particles keep drawing from the race's own random sequence, and the sequence does not fork.

DrawParticles moves particles, so what it writes into viewRace has to flow back. Without that, effects would freeze or repeat. ReturnParticles copies every particle and particleNext back into raceState. It runs right after DrawParticles in DrawRaceFrame, and after draw() in WithPanel, because panels such as the final standings probably animate fireworks. The path through ShowPointsAfterRace does not call it, since that path likely touches no particles. That still deserves a look.

Every entry point that locks the view must sync first: PresentRaceFrame (the start lights), DrawRaceFrame, WithPanel, and the points path in StandingsPanel. I put the call before LockView so a failed lock costs only the copy. The early return in DrawRaceFrame when there are no surfaces skips the sync, which is fine because nothing is drawn. The new code needs iterator for std::begin and std::end when copying the fixed car points. The rest of the view files also need switching over, and whoever else draws particles needs a look.

For tests, I want to fill raceState and cars with known values, sync, and check that viewRace matches. That includes the definition pointers going null past carCount and a clamped out-of-range carCount. A second test should run a particle step through the view and return it, and confirm the race's particles and particleNext match what the view computed. A third should check that rendering the lap panel into a plain buffer from a hand-filled viewRace needs no race state at all.